A write held while a reading cycle is on the bus does not reliably write what the user chose at the click: if Text1 or the resolution combo is edited while the write waits, those edits should change nothing. Likewise, when STOP is held during a cycle, START and Help must stay disabled until that cycle has truly ended. Otherwise a START click is silently skipped, and Help opens its window inside the cycle's wait. A test should also be able to see that a START stopped during detection ended that way, not only that the state is idle.

Today WriteResolution, when the bus is busy, holds the write, disables Command1 and returns. It keeps nothing of Text1 or Combo_res, so whatever the fields hold when the held write finally runs is what gets written. For held STOP, stopSteps re-enables the run controls, including Command3 (START) and Command4 (Help). The tests need to show that these stay off for every pump inside the cycle and come back only once the cycle is over. A START clicked before then is refused by the busy check and lost, and Help would run its window inside the bus wait.

The RunControl side captures a WriteChoice (sensor text and combo position) at the click and keeps the first held one. It also marks START and Help in its lock table as controls that wait for the bus. I extend writeDuringCycleRunsBetweenSensors so that, inside the first wait, it sets Text1 to "0" and the combo to 3 after the click. The written configuration must still be 0x1F, the value from the original choice. I add startAndHelpWaitForTheCycleAfterAHeldStop. It holds a StopRun at the first wait and uses harness->duringPump to check on every pump that Command3 and Command4 are both disabled. After ReadingCycle returns, both must be enabled. Checking only the end state would miss a brief re-enable mid-cycle, which is exactly the window where clicks go wrong.

RunControl now reports how the last START ended through lastStart(). The stop-during-detection test should pin it to StoppedDuringDetection. Idle alone would be the same for a wrong setting or a failed session, so it cannot tell which path was taken.

The device list moves to clearDevices and appendDeviceLine, and the view probably records cycles on its own now. So counting cycles by matching "clear lstTemp" in the call log is fragile. I count view->cycles instead, both in the cycle-count check and in the close-during-start test that expects no cycle at all. That keeps the tests tied to what happened rather than to the exact call strings the view happens to log.